The sources do not match the project's formatter style. The `kMethods` table in the full-disk VFS test helper is hand-packed onto a few long lines, and other test and simulator files have hand-aligned comments and wrapping that the formatter would lay out differently. Reformat them so that a formatting check passes and later diffs stay clean, with no change in behaviour.

`FullDiskVfs` declares `kMethods` as a static constexpr `sqlite3_io_methods`. It is version 1: Close, Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize and DeviceCharacteristics, followed by six nullptr entries for the shared-memory and mmap slots. The comment says why: no WAL and no memory mapping. The values are correct. The only issue is layout, since the formatter bin-packs or breaks the braced list differently from how it was written by hand. I let the formatter's output stand rather than fighting it. For the initializer it puts one element per line aligned after the brace. That is long, but it keeps the order of the function-pointer slots easy to check.

Nothing semantic may move. The initializer order, the version number and the count of trailing nullptrs must stay exactly as they are, because the struct is positional. The same whitespace-only pass goes across the simulator header and source and the description loader tests: comment alignment, rewrapping of long lines, and aligned table columns. No new test is needed. The existing suites should still build and pass unchanged, and a format check should report nothing for these files.